Setup writes its uninstaller and record under the generic names "uninstall.exe" and "uninstall.dat". Another product sharing the install folder can use the same names, and the two collide. Setup has three other gaps. A run that was killed part-way leaves temporary files that the next run trips over. When an earlier installation's files are replaced, any edits the user made to them are lost without a trace. Folders that setup created stay behind when it stops early or fails. The wanted setup uses names of its own, starts clean after a killed run, keeps the user's edited files, and leaves nothing half-done when it fails.

Right now `FilesInUse` builds its own list of every file the payload writes, removes or renames: all but the last line of the "file_lst" resource, the `LeftOvers` and both names of each `LanguageFiles` rename. `Install` takes `FolderChanges` and `RegistryChanges` from `RunInstallation`. It extracts the files, stages the registration, places the files, writes the Locales value and finally the entry. `RunInstallation` then undoes both change sets on failure or keeps the files on success. If `TargetFolderExists` or `FilesFree` fails it simply returns, so any folders made on the way stay behind. The constants `LocalesKey`, `InstalledProgram`, `ShortcutTarget` and `ShortcutGroup` live only in this file, although the uninstaller has to name the same things.

I'm moving the uninstaller and record to product-specific names, and that work is happening in the record code. That code now also declares the four constants, so I drop the local copies here and rely on the shared ones. I'm taking the name list out of `FilesInUse` into `PayloadFiles`. That way the in-use check and the new steps work from the same list and cannot drift apart. `TouchedFiles` adds `UninstallerName` and `RecordName` to it, because those two are placed like the payload files. A killed run may have left them under a temporary name as well. `FilesInUse` keeps checking only the payload list, as before.

`Install` first clears whatever a killed run left under the touched names, through `files.ClearLeftOvers`, before anything is extracted. Otherwise stale temporaries could clash with the new staging. After staging succeeds, `KeepChangedFiles` copies the user's edited versions of earlier files beside them and lists the copies in `kept`. I do this only when staging succeeded: if staging failed, nothing is replaced and there is nothing to save. The exact test for "changed" is probably a comparison against the old record's `file` lines through `FileAsRecorded`, but that still needs a look.

Rather than growing `RunInstallation`, I wrap the whole change in `InstallWhole`. It owns the `FolderChanges`, the `RegistryChanges` and the kept list. On `Installed` it keeps the files. On any other status it undoes the registry, undoes the files and removes the copies, since the originals are back and the copies would only be clutter. That way the staged files are gone whenever it returns, and `RunInstallation` only has to handle the status. The failure case includes a `RegistryFailed` that comes after the files were placed. That case must also take the copies back.

`RunInstallation` now also checks `UninstallerNamesFree` next to the folder and in-use checks. That is probably meant to refuse when something else holds the new names. Any refusal ends in `RemoveFoldersMade`, and a failed install calls it before `ReportFailure`. The folders are removed only after `InstallWhole` has already undone the files, so they should be empty by then.

Tests should cover several cases:
- A stray temporary under a touched name, including the uninstaller or the record, is cleared before a run.
- A user-edited earlier file ends up copied beside the new one on success.
- That copy is gone after a forced registry failure.
- A refusal from `FilesFree` or the name check leaves no folder that setup created.
- The in-use list is unchanged from before.